The main window never asks for news. The standard edition should ask on its first show, even on a first run, when it does not run the update check. The regional edition should not ask. The release notes of a newer build also need a place to live: the start after an update ("up") reads the [Update] verinfo entry, but nothing writes it. The window has to be able to store that address so it survives the updater ending the process. The translated caption of the messages button should follow a language change the same way the other buttons do.

Today FormShow runs once. On a first run it asks the first-run question; otherwise it runs "AutoUpdateCheck" when the check is due, setting LastCheckTime first. It then shows page 0 and starts the deferred timer. When the first argument is "up", it refreshes the uninstall entry and opens whatever ReadString(L"update", L"verinfo", kUpdateNotesAddress) returns. Nothing in the window ever runs a news query, and nothing writes verinfo. So the "up" path can only ever open the default notes address, never the notes of the build that was just installed.

For the news, the simplest fit is one more RunCommand(L"NewsQuery") in FormShow, guarded by !fConfig.isJP. It goes after the first-run/update branch and outside it, so a first run still queries. Since FormShow already returns early on a second show, the query runs once. Commands are registered by name, so the window needs no knowledge of the news worker. I also update the header comment on the registration list and on FormShow to mention the news query.

For verinfo I add StoreVerInfo(address). It writes into the config object and saves right away rather than waiting for program end, because the updater may end this process before a normal save happens. A failed save is not fatal: the value stays in memory and goes out with the save at program end. The section and key names become constants shared by the reader and the writer, so the two cannot drift apart. The existing read uses lowercase "update"; I switch it to "Update" through the constant. INI lookups are probably case-insensitive, but that still needs a look in the config object. IsUpdateCheckDue moves to its own config header, so this file and its tests include that header instead.

Edge cases: the regional edition must not query even on a first run. A second FormShow must not query again. The "up" start must still fall back to the default address when nothing was stored.

In the window tests, the German language file gains a caption for btnmessage. The relocalisation test then checks that the messages button text follows a language switch. A looped test over regional and standard editions checks two things. It confirms the fixture is a first run. After two shows, "NewsQuery" has run exactly once in the standard edition and never in the regional one; since it is a first run, "AutoUpdateCheck" does not run. A second test stores a notes address and checks that it is on disk immediately, before exit. It then starts a new window with "up" and expects exactly that address to be opened.